Each game and message form hard-codes where its exit buttons lead, and also carries its own continue code. Adding a game or reordering the chain means editing form code in many places. The order of forms, each exit's destination and the continue codes should live in one place, so forms stay unaware of their neighbours.

Right now tintiro2 names its destinations directly: Command1 goes to "mesarea6" and Command2 goes to "mesareaspecial". Its layout entry also carries a code string beside the caption and geometry. Hitandblow, keysearch, maintitle and MessageScene do the same. MessageScene even decides on an empty next name to unload and end the program. I want each form to report only which button it left by, through leave("Command1") or leave("Command2"). The chain then resolves the destination. Codes move out of the layouts, so the message scene reads its code from app.facts(form).

I could keep the scene names and just centralise the strings. But that still leaves every form knowing its neighbours, and it cannot express an ending. Routing by exit name handles both. The tests should pin the exact main line and check that allForms keeps its order. They should confirm that walking each form's main exit leaves one window, and that a new game written this way works without touching the chain code.